The main window's search list does nothing yet. The "Search List" checkbox is disabled, and the Search Records, Previous Search and Next Search menu actions have no effect. Users should be able to open the search window and step back and forth through the records on the search list. Ticking the box should put the current record on the list.

Today MainWindow::BuildRecordBar connects the other record-bar checkboxes, such as the readonly box, through Handle into the view. The searchList_ box has no connection, and the TView constructor disables SearchListBox because the list was not built. ConnectActions maps many actions to view handlers but not SearchRecords, PreviousSearch or NextSearch. The view now gains SearchRecords1Click, SearchListBoxClick and NextSearchClick/PreviousSearchClick. So I wire the checkbox exactly like the readonly one: copy `checked` into view_.SearchListBox.checked, then call the click handler. The three actions go into the existing handler table. The spreadsheet passes fromSpreadsheet=true, but menu actions use the default false.

The TView constructor must stop disabling SearchListBox. A test should pin down several things. Next/Previous store the edited record before moving. They stay put at either end of the list and show the end-of-list messages, whose wording differs with whether the current record is itself on the list. Ticking the box on a record sets both InSearchList and SearchHit.